Recorded clips can only be played from the start. The player reads a file straight through to its end, and then its thread finishes. There is no way to jump to a point in a recorded clip, and once a clip ends it cannot be scrubbed back into. The decode library should accept a request to move playback to a given time in milliseconds. This should work while the clip is playing, while it is paused, and after it has ended. Live streams should refuse the request. A user reviewing an exam needs to go straight to the moment that matters without rewatching everything before it.

Today `Player::Run` allocates a packet and loops on `av_read_frame`. It hands packets of our stream to the codec and calls `DeliverDecoded` for each one not rejected as damaged. At end of input it sends a null packet to drain the decoder and returns. `Deliver` converts each picture, paces it against `origin_` plus its timestamp, and waits on `changed_` while `paused_` is set. Nothing lets another thread change the read position, and the thread exits when the file ends. A seek therefore needs two things. The read loop has to pick up a requested position, and a finished file has to stay alive waiting for one.

I'll add a public `Seek(milliseconds)`. It returns false for a live source. Otherwise it stores a clamped, non-negative target in an optional `seekTo_` under `lock_` and notifies `changed_`. The decoding thread does the actual work. That keeps all FFmpeg calls on one thread instead of seeking the input from the caller's thread. I'll split the read-and-drain loop out of `Run` into a function that returns whether it finished cleanly. `Run` then loops: play to the end, and if the source is not live, wait for a seek or for stopping. That wait only needs `stopping_` or `seekTo_` to be set.

At the top of every read the loop takes any pending seek. It converts milliseconds into the stream's time base, adds `start_time` when the stream has one, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` so it lands on the key picture at or before the point. It then flushes the codec. Pictures before the target still have to be decoded, so I record `skipBefore_` and have `Deliver` drop any picture whose pts is below it. I reset `started_` so the clock restarts from the first picture shown. If `av_seek_frame` fails, the decoder is still flushed and reading continues from wherever the input stands. I won't try to recover further.

Pictures that are already decoded or waiting must not be shown after a seek is requested. `DeliverDecoded` stops receiving frames when a seek is pending, because the flush discards them anyway. Inside `Deliver`'s pacing loop, a pending seek makes the current picture return unshown. Both the pause wait and the timed wait must also wake on `seekTo_`, or a seek would sit behind a long frame interval or an indefinite pause. The end-of-file drain must be skipped when a seek is pending, since draining would show stale pictures and put the decoder in EOF state just before a flush.

Seeking while paused is the awkward case. The user expects to see the new frame, but playback should stay paused. So when taking the seek I set `showOnce_` from `paused_`. The first picture delivered after it breaks out of the pacing loop once without advancing. After that, `paused_` holds as before. `showOnce_` is set and read under `lock_`, like the other shared state. The C API needs a matching `decode_seek`, and the playback UI's seek calls into it. Those live elsewhere.

Tests should pin several things. Seeking on a live source returns false. A negative target clamps to zero. After a seek mid-play, the first delivered picture has pts at or after the target, and earlier ones are never shown. A seek while paused delivers exactly one picture and stays paused. After a file ends, a seek restarts playback, and `Close` during that wait ends the thread promptly. A burst of seeks honours only the last.